When strivo-encode runs out of memory, for example on a very large batch list or a very large barcode, it aborts with an uncaught exception. It should instead print a plain "not enough memory" message on standard error and exit with a failure status. Scripts can then report the problem cleanly.

Today main sets up signal cleanup, works out the program folder and returns RunEncodeCommand's status directly. Nothing catches std::bad_alloc. A batch list or barcode too large for the available memory therefore ends in std::terminate and an abort, with no readable message. I want main to catch std::bad_alloc around the RunEncodeCommand call, write "strivo-encode: not enough memory" to stderr and return 1. Status 1 is also what the batch tests expect when some lines fail.

Catching in main keeps this in one place rather than guarding every allocation inside the command. The signal handler that removes temporaries is already installed before the call, so I don't expect a partial output file to be left behind. I am not certain of that, because the handler is for signals and not exceptions, and the atomic writer's own unwinding still needs a look. The renderer's main gets the same treatment through its own error reporter. I need to include <new>. A test that forces bad_alloc is awkward, so I will probably verify this by hand.